Every JSON decoder in the app repeats the same hand-written checks: parse the body, require an object, read a string field, accept a missing or null optional field, reject the wrong type, and decode a list in which one bad entry spoils the whole list. The MCP tool decoding is one more copy of this. The copies can drift apart in small ways, and each one is long enough to hide mistakes. MCP tool item and tool list decoding should accept and reject exactly the same inputs as now, using the shared decoding rules the rest of the app moves to.

Today McpToolItem::fromJson checks that the value is an object. It requires "name" and "description" to be strings. It treats "category" as optional: a string is kept, undefined or null is left empty, and any other type rejects the item. decodeMcpToolList parses the body and requires a top-level object whose "tools" is an array. Absent, null or wrong-typed "tools" gives nothing. The function decodes each entry and fails the whole list on the first bad one. The sales records, docs catalogue, MCP result text and attest client decoders are moving to a shared JsonRecord helper, so this file should follow and stop carrying its own copy.

I build a JsonRecord from the value and read text("name"), text("description") and optionalText("category") into the item. record.result() then returns the item only if every read succeeded. For the list, JsonRecord::parse(body) followed by list<McpToolItem>("tools") and result() should keep the current rule that absent or null is no list, not an empty one. The docs catalogue relies on that same behaviour. I still need to confirm that list() and optionalText() in the helper match the old edge cases exactly. In particular, a non-object value, or a body that does not parse, must make result() return nothing. And a category that is neither a string nor null must mark the record failed, not be quietly skipped. This matters because mcpResultText uses optionalText in a way where a key of another kind is passed over, not treated as an error.

Tests should pin down the following. A missing name or description, or a numeric one, is rejected. A null or absent category is accepted with no value, and a numeric category is rejected. Missing, null or non-array "tools" gives nothing, and so does invalid JSON. One malformed entry fails the list. An empty array decodes to an empty list.